Every cross-process SendMessage allocates fresh memory for the answer bytes, and so does every send this process answers. Chatty windows that exchange many small replies churn the heap, and repeated nested calls make it worse. Answer buffers should reuse memory from earlier answers. Callers of TakeReplyData should be able to hand a buffer back once they have read it. Large answers, such as a list of titles, should not stay held in memory.

Today each answer gets a new vector at every step. ReadFrame resizes conn->answer for an incoming answer, HandleFrame builds a fresh reply_answer for each kSend it handles, and Send overwrites last_reply_, so an answer nobody took is freed and replaced. The fix is a small free list in Context. TakeBuffer returns a cleared vector that keeps its old capacity when a spare exists. GiveBuffer keeps a buffer only if it has capacity, is no larger than 64 KiB, and the list holds fewer than four. I cap the count because nested calls each hold one buffer, so a handful covers the usual depth. I cap the size so that one large reply does not stay pinned for the life of the process.

I prefer an explicit take/give pair to keeping a single persistent vector per connection. A per-connection vector breaks with nested sends, and answers cross ownership: they go out to the caller through TakeReplyData. That is why I also need a public RecycleReplyData, and TTransferMan::OpenAnswer should hand back its previous answer_. Send should give back the stale last_reply_ before overwriting it. HandleFrame should return reply_answer after WriteFrame. Cases to check: a buffer taken must come back empty, and an empty or oversized buffer must simply be dropped. A test should confirm that answers stay byte-correct across reuse, including nested sends and a reply larger than the cap.